The test and source files are inconsistently formatted. Some single-statement loop bodies sit on the same line as the for header. Brace placement, line wrapping and comment alignment also vary between files. The code should follow one consistent house style so reviews show real changes rather than layout noise.

In this regions test file, two loops keep their body on the same line as the header. One is the loop that compares each rectangle from RectsOf against the expected case with EXPECT_EQ, in CombineModes. The other counts black pixels per column, in FilledPolygonBandMatchesTheBeamShape. Elsewhere in the project, the same one-liner pattern appears alongside function braces placed on the opening line and long calls wrapped by hand. The cause is no single agreed formatter configuration. I am applying the project-wide style rather than hand-editing individual spots, so every file converges at once. Here that means moving each loop body onto its own indented line without adding braces.

This is purely layout. The loop bounds, the EXPECT_EQ arguments and the streamed messages stay exactly as they are, so test behaviour does not change. No new test is needed. The existing suite should simply still build and pass after reformatting.